Opening a large table with "query all records" blocks until every row has been read from the server, so the window stays frozen and the first screen only appears at the very end. I want an opt-in mode for stored results. In this mode Open comes back with the first rows and the rest keep arriving while the grid shows what it has. Anything that truly needs the last row still gets a complete, correct answer, such as the record count, Last, or filtering over all rows. A read that breaks off midway must surface as an error, not as a short result. Closing must not hang.

Today `InternalOpen`, after `SetDefaultExpressions`, drains the result with a `FetchOne` loop when `QueryAllRecords` is set. Otherwise, with `StoreResult`, it reads ahead. The comment there explains the constraint: a result streamed on the database's connection has to be read to its end before that connection carries anything else. That is correct, but it puts the whole transfer on the caller's thread. For a big table the user waits for the last row before the first one is painted. Nothing in `FetchOne`, the navigation methods or `InternalRecordCount` can cope with rows that are still on their way. They assume the waiting rows in `cache_` are everything there is.

My plan is to hand the rest of the result to a reader running beside the dataset's thread, kept in a `stream_`. `InternalOpen` tries to start it only when the new opt-in flag and `StoreResult` are both set and starting actually succeeds. Otherwise it falls through to the old `QueryAllRecords` and `StoreResult` branches, so a failure to stream is never worse than today. I prefer this to reading the result in slices from a timer on the main thread. A real reader lets the window paint while rows flow, and the connection rule is kept by making later statements wait for the reader rather than for the dataset.

The heart of the change is in `FetchOne`'s read-ahead path. When nothing is waiting and a stream exists, it first takes whatever has arrived. It then has to decide whether to block. That decision depends on who is asking, so I give the query a wait mode and set it for the span of a call through a small RAII guard that restores the previous mode. `ReadViewRowsUpTo` uses "none", because a view should take what is there and read more when it hears that rows arrived. `InternalNext`, `InternalSetRecNo` and `ReadRowsUpTo` use "next", because one more row is all they need. The "all" mode waits for everything. "Arrived" must count both rows queued as waiting and rows put straight into the cache, which happens under `QueryAllRecords`. It must also count the stream having ended. If the cache grew, `FetchOne` reports success without taking a waiting row.

Several callers must not accidentally wait. `InternalRecNo` currently falls back to `InternalRecordCount`. Since the count now finishes the stream first, that fallback becomes `RowsArrived`, so asking for the position never blocks. `InternalRecordCount` finishes the stream deliberately, because a count is only meaningful once the last row is in. `WidenUndescribedFields` gains a starting row. Each batch then widens the columns without a description by scanning only the new rows, instead of rescanning the whole cache every time.

For errors, a broken-off or stopped read sets a failure flag. When `FetchOne` then runs out of waiting rows, it clears the flag and raises the connection error instead of quietly marking the end. `InternalClose` must not wait. It gives up the stream, drops the `OnRowsArrived` callback so nothing reaches a closed dataset, and lets a half-read result on the query's own connection finish elsewhere before that connection is released. A given-up stream may still hold memory of cached rows, so I keep it in a retired slot and reset that slot at the end of close. Supporting work goes in the header, in a separate streaming source file, in the status bar, which follows the record count as rows arrive, and in the grid benchmark, which gets a streaming mode.

Tests should pin down several things. Open returns with some rows while more are still streaming. `RowsArrived` grows without blocking, and view reads never stall. `Next` past the arrived rows waits for exactly the next one. `RecordCount` and Last give the full count. A mid-stream failure throws rather than truncating. Closing during streaming returns promptly and reopening works.